Changes to the tracked thread list (Cache/AllUrl.txt) reach disk only when the six-minute periodic job runs, so a kill loses every addition or removal made since that job last ran. The list should be saved soon after it changes, as soon as the commander has nothing else waiting. The save request should also be reported in its pane.

As things stand, the periodic job writes Cache/AllUrl.txt along with the other files. Between runs, the tracked list lives only in memory, so anything added or removed is lost if the process is killed. Shortening the period would only shrink that window and would write the file even when nothing changed. What I want instead is for a change to the list to queue a save request with the commander. The commander then does the save once its queue has emptied, which also merges a burst of changes into a single write. When the request is queued, NagatoYuki's pane should show "ファイルの保存要求...そのうちやる。".

The test starts the commander and syncs it. It then adds two addresses and waits for the file to hold exactly both in order. Next it removes the first and waits for the file to hold only the second, which shows that removals are saved too and not just additions. Finally it checks that the pane message appears. The wait matters, because the save happens asynchronously.